If the user closes the main window while the program is still loading, or while the unit driver is in one of its waits that pump events, the unload runs underneath code that is still on the stack. The result can be a crash or a half-torn-down state. A close requested at those moments should be put off until that code is over. Meanwhile the driver should stop waiting and stop setting up the unit. The unit should keep its stored calls for the next start.

Today closeEvent calls Form_Unload straight away unless an earlier check in it ignores the event. Form_Load pumps events, because the unit's set-up waits for answers. The drivers also wait through platform::clock().WaitPumping and WaitPumpingUntil. A close that arrives in any of these runs the unload, and the waiting code then returns into objects that are gone. My plan is a UnloadMustWait check: true while loading_ is set (Form_Load sets it, and a scope guard clears it on exit), or while Driver()->Busy(). When it holds, I ignore the close, set unloadDue_, and retry close() with a short QTimer::singleShot. I prefer this to unloading inside the nested loop, since nothing on the stack then runs against torn-down state.

Retrying alone could stall for the whole length of a wait, so the host gets a virtual Ending() that the main window overrides to report unloadDue_ or MainUnloading. The drivers route their pauses through a waits_ object that gives up once Ending() is true. startc, SmartInit, GetProperties and Download then stop sending. Download drops its buffer without erasing the unit. Form_Load skips StartupDownload once a close is due.

WriteOwnLog now has to be set before CreateDriver, because calls can be reported during set-up.

Tests should cover three things. A close during Form_Load is deferred, and the unload then runs exactly once. A driver's Until returns early when Ending() is true. Download leaves the unit's memory untouched when the program is ending.